Every process that links the mail code loads the MAPI provider twice at static-initialisation time: once in the global wrapper's constructor and once more in a preload. This happens whether or not a request ever sends or reads mail. A request that never touches mail should not load the provider at all. The provider should be opened the first time a mail function needs it. A missing provider should still be reported in the log at the start of the request, and the results and messages seen by SendMail and ReceiveMail should stay the same.

Today theMapiLayer is a global with init_priority(1000). Its constructor calls mapi::loadLibrary on the provider and then LoadEntryPoints. A Preload object at priority 1001 loads the provider again into mailState.hMapiPreload, and MailState::reset carefully preserves that handle. LoadEntryPoints walks a table of twelve name and void** pairs and stops at the first missing one. Only if all twelve are found does it clear messageId and set mailInitialized. The cost is paid by every process, because the whole load sits in static constructors.

I want the constructor to be defaulted and the loading to move into a Load method. Load returns early when library is already set, so calling it more than once is harmless. The mail side will call it lazily the first time SendMail or ReceiveMail needs the provider, followed by the request's own load of its four entry points. At request start, MailInitialize only checks whether the provider file is present. If it is absent, it marks the provider as already opened, so nothing is attempted later, and writes the same "EMail-handling cannot be initialized" log line. With the preload gone, the hMapiPreload field and its special case in reset go too. The mail state header probably needs a field for "opened" and the platform layer a presence check, and both still need a look.

While I am here, the twelve entry points are spelled out in three places: the member declarations, the lookup table with its reinterpret_cast to void**, and the nulling in Unload. Adding or reordering one means touching all three and keeping them in step. I will put the list once in the header as an X-macro of type and name. The declarations, the lookup and the clearing will all expand from it. The lookup can then cast the found address straight to the real function-pointer type instead of writing through a void**. The order stays the same, and so does the rule that the first missing entry point leaves the rest null and mail not declared usable.

Tests should pin down several things:
- A request with no mail call never loads the provider.
- A missing provider file logs at request start, and SendMail and ReceiveMail then fail with their existing "server incorrectly configured" messages.
- Load called twice keeps the first library handle.
- A provider lacking one entry point leaves mailInitialized at 0 and every later pointer null.
- Unload nulls all twelve pointers and resets mailInitialized.